When a game is launched with an XPD package, the package's screen-mode options (resolution change, chosen resolution and refresh rate) are loaded into the window, but the launch still uses the screen mode read before loading. The game should start in the package's screen mode.

In BuildGameArguments the XPD playback hook calls PrepareXpdPlayback, which puts the package's options into the window. It then re-reads the window with ReadLaunchChoices and copies back only the switches: settingsDialog, levelDialog, godMode, debugKeys, noFmv, fullScreen and windowed. The screen-mode fields (changeResolution, resolutionIndex, resolutionText, hzEnabled, hzText) keep their pre-load values. That matters because the screen-mode buttons' reaction may have switched the refresh list, so the earlier hz text and enabled state can be stale.

Rather than add five more assignments inline, I want one shared helper next to the argument builder. It copies exactly the fields the switches and the screen-mode argument are built from, and I declare it in the header. A test should call the helper and check that every copied field matches the source while unrelated fields in the target stay put. It should also confirm that an XPD launch produces the package's resolution and refresh in the arguments.